The records command only sums up every attempt in the given files or database. When a board fails or a station misbehaves, we need to narrow it down to one unit, port, host or image. A unit should be followed across every station in time order. Today we have to dig through the raw lines by hand.

Right now CliOptions carries unit only for write, where it names the board. The Option bitmask ends at kProfile, bit 21. The records command accepts json, check, html, csv, since and until, and nothing that narrows by unit, port, host or image. I am adding host and image strings to CliOptions and kHost and kImage as bits 22 and 23, so the option table and the records command entry can refer to them. I am also widening unit and the ports so they mean something for records. Reusing the existing fields keeps one parse path, and a new flag would spell the same thing twice. The --unit help and its "works only with" message both have to mention records.

Edge cases: an empty value must be refused, because an unset script variable would otherwise silently widen the query to every attempt. NAME and FILE|SHA256 arguments go through the empty check in store. --unit and --port need their own check in commandLineProblem for records. --image accepts a recorded path, or a SHA-256 prefix of 12 digits or more. A database is probably asked only for the matching rows, and the records code still needs a look for that. Tests should cover the empty-value errors, filters combined with --since and --until, the prefix matching, and --host or --image being refused outside records.